Every Python class in the fernquill extension repeats the same slot table, type spec and lazy-creation code. Adding a class means copying that boilerplate, and the copies can drift. A single shared way to declare and lazily create these closed classes is wanted.

Right now keyword_processor_type builds its type from a hand-written PyType_Slot array and PyType_Spec. It creates the type with PyType_FromSpec the first time it is needed and caches it in g_type. Any other class in the module probably copies the same pattern. I want one description of a class: its name, size, doc signature, new, dealloc, repr, methods, and optional getset and length. I also want one function in the shared header that makes the type on first need and keeps it.

The catch is that optional slots can't be handed to PyType_FromSpec as null, while the docstring may be. So the function packs the given slots together and keeps the terminator. The name pointer must outlive the type, which is fine with string literals. On failure the cache stays null with the error set, so a later call retries. The flags stay at Py_TPFLAGS_DEFAULT. KeywordProcessor switches to a constexpr ClassParts. Tests should confirm that its repr, len, methods and signature text are unchanged.